When a record in the setup list is removed or replaced while a command such as Save Setup to Instrument is still waiting on the instrument, the command is left holding a record that has already been deleted. The record should stay alive until the command that is using it has finished, so the command never works on freed memory.

Today the setup manager keeps its records in a vector of unique_ptr. Remove and ReplaceAt hand the old record to DropPagesAndDelete, which lets the view drop its pages and then destroys the record. OnSaveSetupToInstrument, however, works through a raw SetupRec pointer across calls that wait on the instrument. If the list changes during that wait and the record is removed or replaced, the pointer dangles. I switch m_records, and the parameter of DropPagesAndDelete, to shared_ptr. I add Share(record), which returns a share of the record or null when it is not in the list, and IndexOf, which returns the position or -1. ReplaceAt keeps taking a unique_ptr, which converts when it is assigned. The swap there becomes a move out of the slot followed by an assignment, because the two pointer types differ.

I prefer this to re-checking the pointer after each wait. A re-check still cannot protect a reference that has already been passed into StoreSetupInInstrument. The command takes its share early. A test should remove the record while the command holds its share, then check that the page hook still fires and that the record is destroyed only when the share is let go.